Package installation still reaches for process-wide state: the share's location, whether it is remote, the auto-restart and bandwidth settings, the notifier, and the "restart needed" flag. That makes a job's run hard to isolate or test, and hides what a run depends on. Folder and file handles in the package checks are closed by hand on each exit path, which is easy to get wrong as the code grows. The rsync command written to the log and the argument list actually run are also built separately, so they can drift apart. Package installs should take everything from the run that invokes them, always release their handles, and log exactly the command that runs.

Today `pkgInstall`, `rsyncPkgDownload` and `installPkg` read globals or members directly. `volURL` and `share_is_remote()` describe the share. `auto_restart` and `requires_restart` are flags. `growl` is the notifier, and the module-level `package_not_installed` calls it too. The sibling `install()` path is moving to a context argument that bundles settings, share, notifier and an atomic restart flag. The package path should do the same, so that a job's run depends only on what it is handed. I give all three member functions and `package_not_installed` a `const JobContext&`, or in the last case just the `Notifier`. `share_is_remote`, `remote_folder_is_link`, `list_share_folder` and `add_share_access` then receive the share explicitly. `requires_restart` is an `std::atomic<bool>&` inside the context, so I can still set it through a const reference. The class declarations in the sync job header and every caller need updating to match.

For the download, the current code builds a display string from `rsyncWithOptions()` plus quoted operands. Separately, it builds an argv from `rsyncArguments()` and pushes the same operands, plus an env vector. Two constructions of one command can disagree. Instead I build one `RsyncCommand` from `rsync_options(*this, run.share, run.settings.bandwidth)` and add the source and target through `add_quoted`. I log `text()`, let `add_share_access` extend that same command, and run `arguments()` with its `environment`. Whether `add_quoted` with an empty first argument produces the same log form as before still needs a look. The include of the old run header gives way to the rsync command header.

For descriptors, I wrap them in `UniqueFd`, as the area code elsewhere is doing. `list_folder` and `leaving_item` both repeat the openat-then-fdopendir dance. I pull it into one `open_listing` helper. It releases the descriptor only when `fdopendir` succeeds, because the DIR then owns it and `closedir` closes it. On failure, the wrapper closes it. In `download_fault`, the `dir` and `root` handles now close on every return, including the early "its download is missing" one. In `leaving_item`, the per-subfolder handle closes as soon as recursion returns, so sibling folders do not pile up open descriptors.

Errno matters in two places. `pkgInstall` tests `errno == ELOOP` after `open_folder_below` fails. The link check tests `errno != ENOENT` after `openat2` fails. Both rely on the wrapper's constructor making no system call, so errno from the failed open survives until the test. The `openat2` result is a `long` from `syscall`, so I cast it to int, and -1 stays -1. In `pkgInstall` I reset `folder` right after listing. That way the package folder is not held open through every download and installer run. It also still closes on the `siteExcludeRefused` early return without a manual branch.

Behaviour otherwise should stay put. The log lines, the fault texts, the notification texts with "Packages" as the category, and the `report_package` calls are unchanged. The only difference is that the notification now goes through `run.notifier.growl`. The restart flag is still set only when auto-restart is on and `packageRequiresRestart` says so.

A test should run `pkgInstall` with a recording notifier. It should check the "installed" and "not installed" messages for a good package, a bad name, a non-regular entry, and a package folder holding a link that leads out. It should check that `requires_restart` stays false when the setting is off. It should confirm that the open descriptor count is the same before and after, including on the unreadable-folder and missing-download paths. It should also assert that the logged rsync text corresponds to the arguments actually run.